In the device list, the green text for the connected frame and the grey text for offline frames are hard to read in some cases. This happens on the darkened selection behind a selected connected row, on the tinted health cells, and on the list's own background when the system palette is dark. The connected row should still read as green and offline rows as grey. The text should also meet a readable contrast against whatever it is drawn on, both when the row is selected and when it is not.

Right now `CDeviceListModel::connectedColor()` returns one fixed green, and offline rows use plain `Qt::gray`. Neither colour takes the cell background into account. The health column paints its own light green, amber or pink fills. `CDeviceRowDelegate::styleConnectedRow` sets `HighlightedText` to the same fixed green and then darkens the selection highlight with `darker(250)`. So the colour we draw can easily end up too close to the background it sits on. The cause is a fixed foreground over backgrounds that vary.

My plan is to make the colours depend on the background. `connectedColor` and an offline counterpart will take the background colour and ask a small helper for a green, or a grey, that is readable on it. The model needs to know the background for each cell, so I'll add `cellBackground(column, row)`. It returns the health shade for the health column and the application palette's Base colour otherwise. The BackgroundRole branch will reuse it, so the two can't drift apart. In the delegate I compute the darkened selection first and pass it into `connectedColor`. I prefer this to picking one compromise green, because no single green works on white, on a dark Base and on a darkened highlight all at once. The offline health cell still has its own pink fill in BackgroundRole. Whether its foreground matches it still needs a look.

The existing test hard-coded "green > 200, red and blue < 90" when counting pixels. A contrast-adjusted green may well be darker or lighter than that, so the check becomes "green clearly dominates red and blue by 60". The test should check that `HighlightedText` equals `connectedColor` of the actual `Highlight`. It should also check that the selection is still darker than before. Last, it should check that the contrast ratio meets `kReadableContrast` for the selected text on its highlight and for the unselected ForegroundRole against the view's Base.